The simulated board describes what each loaded design does only through a free-text line for the README. Tests and tools have no way to ask what the board shows. They cannot tell whether an I/O-test design is flashing the TEST LED fast or slowly. They cannot tell which programming cable an emulation design turns the board into, or which signal sits on which connector pin. The simulator should report the TEST LED state and the emulated cable with its four signals for the loaded design, so tests can check both. The README lines should say the same, accurately.

Right now every entry in the kDesigns table carries the same few fields: the design, its bit file, its ncd name, three register/window flags, the ConfigRegister value after load, and a behaviour string. What a design visibly does on the hardware lives only in that string. For the I/O tests the string says "LEDs blink fast" or "LEDs blink slowly". For the emulation designs it says "emulates the AT89 ISP cable" and similar. Nothing in Board or Simulator can answer "is the TEST LED flashing?" or "what is on X2 4b?". A test therefore has nothing to assert against except prose. The prose is also loose: the board has one TEST LED, not several LEDs.

I want two pieces of data in DesignInfo. The first is a TestLed value: Dark, FlashingFast or FlashingSlow. The second is a pointer to a CableEmulation, which holds a cable name and an array of four signal names. The array order matches X2 4b, 4a, 5b, 5a on omrix and X1 P5 to P8 on pRAXnode. The pointer is nullptr when the pins stay the design's own.

An enum for the LED fits better than a bool plus a speed flag, because the three states are exclusive. A pointer to a shared constant fits better than copying four strings into every row, because only three designs emulate a cable. The cable constants have to be constexpr and defined before kDesigns. The table is constant-initialised and never destroyed, so a board saved from an exit handler can still use it, and the pointed-to objects need the same lifetime. Constexpr objects at namespace scope give them that. Using std::array inside CableEmulation keeps it a literal type.

The table rows then get the new values. Both I/O test A designs get FlashingFast and both B designs get FlashingSlow. All other designs stay Dark. EmuAt89Isp, EmuAvrIsp and EmuDlc5 point at their cables. The AT89 and AVR cables carry RST, MOSI, MISO, SCK, and DLC5 carries TCK, TMS, TDO, TDI. IntDlc5 only prepares internal JTAG programming and emulates no cable, so it gets nullptr. The behaviour strings should match the data. The I/O tests talk about the TEST LED, and the emulation lines name the signals and their X2 and X1 positions. The README is probably generated from these strings, so it should be regenerated and checked afterwards.

Outside the table, Board gets testLed() and cableEmulation() accessors that read info_. Both must cope with info_ being null, which probably happens when no known design is loaded or a foreign one is. In that case they return Dark and nullptr. Simulator forwards both through reachableBoard(), with the same defaults when the board is out of reach. That way a caller never gets a stale value from a board it cannot talk to.

Tests should pin down the following. After loading IoTestA or PraxIoTestA, testLed() is FlashingFast. After IoTestB or PraxIoTestB, it is FlashingSlow. After Setup, Demo or an emulation design, it is Dark. cableEmulation() returns nullptr for the I/O tests and for IntDlc5. For the three emulation designs it returns the right cable name and the four signals in connector order. Both defaults should also hold when the board is unreachable.